The COM server currently reports it can be unloaded whenever no locks or objects are held, even though its background rendering threads may still be running its code. If the DLL is unloaded then, the process crashes. It should refuse to unload while those threads exist.

Right now DllCanUnloadNow only checks serverLocks and returns S_OK when it hits zero. But ZynWorkerPool::shared() starts worker threads that execute code inside this DLL and stay alive for the life of the process. Unloading the module under them would leave them executing freed code. So the unload answer should also depend on the pool: S_OK only when serverLocks is zero and workerCount() is zero. I do not try to shut the workers down on unload. Windows ends other threads before a DLL's destructors run, and a worker ended mid-wait can be neither joined nor torn down. For the same reason the pool singleton becomes a never-destroyed heap object rather than a function-local static.

The existing control test must follow. After the lock is released, the expected result is S_OK only if no objects were alive before and no workers are running yet. Earlier tests may already have started the pool, so the test checks workerCount() rather than assuming either state. The test then forces the pool to start by running a trivial forEach. After that it pins down that DllCanUnloadNow returns S_FALSE, with a message explaining the rendering threads are why.